Fixed labels such as "Install to:", the licence agreement notice and "Current folder:" get cut off with "..." whenever their text is wider than the width the layout gives them. This happens with translated or UTF-8 captions, for example Greek. Those labels should widen to show their whole caption, and a centred label should stay centred. The current-file labels must keep resizing to fit their text.

Today a Label takes a bool autoSize. When it is true, FitToText resizes the label to its text every time the caption changes. When it is false, the label keeps its layout bounds and a wider text ends in "...". That covers the progress-style current-file labels but nothing in between: a static caption in another language just truncates. A second bool would read badly at the call sites, so I am replacing the flag with a LabelSizing mode that has three values: KeepBounds (the default), FitText and GrowToCaption. Each form names its choice in its layout namespace, for example ICurrentFileSizing, and the current-file labels that passed true now pass FitText.

GrowToCaption only widens a label and never shrinks it, so a caption that already fits keeps its bounds. A centred label that grows has to keep its centre, which means Label now has to remember align_. Both sizing paths share one TextSize helper. It must measure the UTF-8 caption as characters and not as bytes, otherwise Greek text comes out the wrong width. The test should check four things. A grown label ends up about as wide as the platform's measurement of the Greek text. A FitText label and a GrowToCaption label with that text are equally wide. A centred label keeps its centre to within one unit. A wide label whose caption fits stays at 280.